Window titles in the GUI come out as "Backup - Drivewright", because the application name is tacked onto every caption, and each caption is meant to stand alone. Separately, storage errors reach the error box with no underlying system cause shown. Both should be fixed: plain captions, and the system's detail shown beside each error message.

The TApplication constructor sets both the application name and the application display name to kApplicationTitle. Once a display name is set, Qt's window system plugins append it to every window title, which is where the doubled captions come from. If I drop the setApplicationDisplayName call, the display name falls back to the application name, so anything that reads it still gets the title. A test should confirm that the display name reads "Drivewright" and follows a change of application name, which proves nothing set it explicitly.

In notify, an EKivError is caught only as a std::exception, so its Detail() is lost. I'll catch it first and pass what() and Detail() to the free HandleException, which is gaining a detail parameter that defaults to empty and routes through the host's new ShowError. I write the call with :: because the class has its own HandleException. The scripted test host needs ShowError so it can record the detail.